A component that publishes a bitmap as a sub-object, such as a button's glyph or a picture holder, loses that image when it is written to and read back from a component stream. Today a bitmap can only be saved as a 24-bit .bmp file on disk, and it cannot be read from or written to a stream at all. The image should be stored inside the component stream and restored on load. Empty bitmaps should write nothing. Monochrome images should stay monochrome. Malformed bytes should raise the stream reading error rather than produce garbage.

Right now SaveToFile builds a BITMAPINFO by hand for a bottom-up 24-bit image. It computes the padded stride, pulls the pixels with GetDIBits through a TMemoryDC when there is a handle, then writes a BITMAPFILEHEADER, the info header and the rows straight to an ofstream. The .bmp encoding is tied to that one file path. TBitmap has no stream methods and does not override DefineProperties. Because of this, a component that exposes a TBitmap through P.Object streams the sub-object with no pixel data at all.

My plan is to separate building the bytes from where they go. A private DibBytes produces the whole file image in memory. I start from NewDib24, which gives me a zeroed 24-bit DIB with both headers filled in. I copy its info header into a BITMAPINFO for GetDIBits and have it fill the rows in place. SaveToFile then writes that buffer and still raises EInOutError on failure. SaveToStream hands the same buffer to WriteBuffer. A stream and a file therefore carry identical bytes, and the stride and header code lives in one place instead of being copied.

For reading, LoadFromStream takes everything from Position to Size. I clamp that count at zero so a stream already at its end gives an empty buffer and never a negative length. I validate the bytes with CheckDib rather than trusting the header. The stream bytes come from component files, so a wrong signature, compression, an odd bit count, an oversized colour table, a rows offset inside the header, negative or absurd dimensions, or truncated rows must all raise EReadError. That error is what the reader already reports, so I don't invent a new one. A negative height means top-down rows, and CheckDib reports it through TopDown with a positive Height. Since SetDIBits reads the header straight from the buffer, it should handle the orientation itself; I still want to check that. After validation I call NewImage with pf1bit for 1-bit sources and pf24bit for everything else, as the header comment promises. Then SetDIBits copies from BitsOffset using the info block at InfoOffset, and Changed() notifies listeners.

For streaming I use a binary property rather than a new published property type. It matches how filers already carry opaque data, and it lets the value appear as "Picture.Data" under the sub-object's path. I put the wiring in a free function, DefineBitmapProperty, that takes a name. TBitmap::DefineProperties calls it with "Data" after the base class. A component that owns a bitmap but doesn't publish it as a sub-object can call the same function from its own DefineProperties. The has-data flag is !Empty(), so an empty bitmap writes nothing. The header needs forward declarations of TFiler and TStream, and the source file needs the dibdata and filer includes.

One edge case is odd widths. A 5-pixel 24-bit row is 15 bytes padded to 16, and that padding has to survive a round trip. Another is 1-bit images: DibBytes always writes 24-bit, so a monochrome source becomes 24-bit black and white on disk, and it comes back as a 24-bit pixel format with the right pixel values. I also need to make sure that rejected bytes leave the raise path clean, which means CheckDib runs before NewImage touches the image.

The tests should cover several points. An empty holder's text form has no "Picture.Data". A 5×3 picture with coloured corner pixels writes that property and reads back with the same size and every pixel equal. A 9×2 monochrome bitmap round-trips through SaveToStream and LoadFromStream with black and white where expected. Junk bytes starting with "BM" throw EReadError. Separately, CheckDib should get table-driven cases for each corrupt header field, plus one for the top-down height.